When we look up a book by ISBN in the online catalogues, the list of found records shows title, author, publisher, year and ISBN, but not the price the catalogue gives in field 020 $c. To choose between several editions, a librarian wants to see that price in the list. Where the price cannot be understood, for instance because it is in euros, the list should say so instead of hiding it. Czech prices written with a thousands separator and decimals, such as "Kč 1.299,00", must also fill the price field correctly (1299) when the record is taken over.

Today the result table in TFPodleIsbn has five columns, ending with the normalised ISBN. The tests pin this down: the row for "Dášeňka" reads "… | 2019 | 9788000054322", even though its 020 field carries "$cKč 299". The price is already read from the record, because taking the record over fills edCena with "299" and stores Cena 299 in media. It just never reaches the table. In that test the second record's 020 has no $c at all, so nothing has ever exercised how the list treats a missing or odd price.

The wanted behaviour is a sixth column. For a price the code understands, it shows the amount followed by the currency, so "Kč 299" becomes "299 Kč". For a price it cannot understand, it shows the raw text from $c with "(nečitelná)" appended, so "EUR 12,50" becomes "EUR 12,50 (nečitelná)". I would rather show the raw string with a marker than leave the cell empty or show a guessed number. A euro amount stored as crowns would be a quiet error in the inventory, while the marker lets the librarian decide. Converting currencies is out of scope. The library records prices in crowns, and there is no rate to rely on.

The second gap is the parser itself. "Kč 1.299,00" is the usual Czech way of writing a price, with a dot between thousands and a comma before the decimals. The current parsing probably handles only a plain integer after the currency sign, so this string either fails or comes out wrong. It should yield 1299: the dot as a grouping separator, the comma as the decimal mark, and ",00" dropped because Cena holds whole crowns. I need to decide what happens with non-zero decimals. Since edCena shows an integer, rounding seems most reasonable, but I should check how the rest of the code treats Cena before I commit to that. The same parsing routine should feed both the table cell and the take-over, so the two can never disagree about whether a price was readable.

Edge cases: $c missing entirely, which should give an empty cell and no marker; the currency written before or after the amount; a lone "Kč" with no number; spaces inside the number. Whether a non-crown currency counts as unreadable even when the number parses is a choice, and the euro case says it does.

For tests, I extend the existing ISBN lookup test. I give the second record "$cEUR 12,50" and expect both rows to end in a price column: "299 Kč" and "EUR 12,50 (nečitelná)". In the take-over test I change the price to "Kč 1.299,00" and expect "1299" both in edCena and in the stored row. That pins down the separator handling from the form all the way to the database.